Our tests build fixture bundles by writing Info.plist through hand-rolled file code that ignores whether the file could be opened or written. When that fails quietly, a test fails later for a misleading reason. Fixture files should be written one shared way, and a failed write should show up as itself.

Right now makeBundle here builds a QFile on bundle + "/Contents/Info.plist", calls open with WriteOnly, ignores the result and writes info. If the open fails, the test goes on with a bundle that has no Info.plist. The plist reader then reports a parse or missing-file problem, and that hides the real cause. Several other test files repeat the same open-and-write block, some with ASSERT_TRUE and some without, and only those with ASSERT_TRUE report a failure at all. So I want one helper in support/files.h that every test uses. Making this one file check the open result would be the local fix, but that still leaves every copy drifting on its own.

I keep the QDir().mkpath of Contents/MacOS because the bundle needs that directory whatever the helper does with parent folders. Elsewhere the explicit mkpath of Contents goes away, which probably means writeFile creates missing parents; I should confirm that in the helper. The call sites need the new include. The existing plist tests here must pass unchanged. The helper's own check should catch a failed write instead of letting it pass silently.